Several render tests each carry their own copy of the code that reads the 1024×768 RGB frame back from GL. The copies have drifted: some call glFinish, one never selects the back buffer. All tests should capture frames one consistent way, so a capture fix applies to every test.

In this test, the frame helper runs the game's key and mouse handling and renders the scene. It then allocates a 1024 by 768 by 3 byte buffer, selects GL_BACK, sets the pack alignment to 1 and calls glReadPixels for RGB unsigned bytes. Other test files repeat this with small differences. The header behind useGl has an inline readFrame that calls glFinish first. Another fixture has a static readFrame that never calls glReadBuffer, so it depends on whatever read buffer is current. The water draw helper inlines the same calls after its two passes. That drift is the problem: the same frame could be captured differently depending on which test captures it.

I am moving the readback into one shared harness header that exposes readBackBuffer. This test and the others include it, and the local copies go away. I am not keeping a per-file wrapper, which would just preserve the split. The shared version probably needs to keep GL_BACK, alignment 1 and the bottom-row-first RGB layout, because the pixel indexing in the tests assumes that layout. Whether it also includes the glFinish still needs a look. The existing render assertions are what should pin this down: the flag colours, skybox faces, blur levels near 128 and 191, the HUD byte comparison and the fog greys should all hold unchanged with the single helper.